Under DirectDraw, the distance-condition circle (shape 6) around a character does not look the way the game draws it. Today any radius up to the maximum is drawn directly onto the target surface at full size. The game instead draws large circles once at a small fixed radius and stretches that image to the wanted size, so a big circle comes out with that enlarged, blocky look. Under Direct3D the direct drawing is correct and should stay. Matching this matters because the stage-play harness compares presented frames, and DirectDraw frames should match the real game's output.

In `cChara::DrawDistanceCond`, shape 6 calls `DDDrawCircle` directly on the target for any `nD` up to `CIRCLE_RADIUS_MAX` (65535). That is right for Direct3D, since `g_lpDTCon` is set there, and for small radii. Under DirectDraw the game renders a large circle once at radius 64, in the top-left corner of a work surface, and stretches a 129 by 129 block to 2r by 2r at the centre. A direct draw gives a crisp large circle, and that will not match frames from the real game.

I am putting this in a small local `DrawCircle` helper rather than inside `DDDrawCircle`. The stretch belongs to how this caller draws, and other circle users should keep exact drawing. The helper checks `g_lpDTCon || r <= STRETCH_RADIUS` and falls back to the plain call in that case. Otherwise it picks surface 67, the video-memory 640x480 work surface, or 68, its system-memory copy, depending on `g_SysIni.m_bDDVideoStretch`, so stretching works whether or not the video card does it. It clears the corner with colour 0, draws the circle, then calls `DDStretchBlt` with the last argument set to 1. I take that to mean a colour-keyed blit, so the cleared background does not overwrite the target, but I need to check that 0 really is the transparent colour in every depth. The harness clears `g_dwTransmit` to 0 in windowed DirectDraw, which is consistent with that.

There are edge cases. At r equal to 64 the circle is drawn directly, not stretched. Very large radii produce a destination rectangle far off-screen, and `DDStretchBlt` must clip it safely. The work surfaces must actually be loaded into `g_SystemSD` at those indices, so I need to check the surface table. A test should run the harness through the new `UseDirectDraw` at 8, 16 and 32 bpp and capture the frame CRC of a stage with a large shape-6 condition. It should also check that a circle of radius 64 or less, and Direct3D output, stay unchanged.